The outline round-trip check is slow, especially under the sanitizers. Every single save re-reads the neighbouring files and inspects the whole save folder, and one round trip saves several times. The folder should be inspected once per round trip instead, with the same guarantees: notes.txt is the only file written, and the neighbours are left intact.

Right now `save` does three jobs. It saves to notes.txt, it checks the outcome (encoding, `markerLineKeys` against `whenOpened(doc).splitKeys`), and then it checks the folder: it builds an expected set starting from "notes.txt" and compares each entry of `kNeighbours` byte for byte when `withNeighbours()` holds. `checkOutlineRoundTrip` probably reaches `save` several times per input, through the first, second and "encoded again" passes and then `checkEditedSave`. So the neighbour reads and the folder walk repeat on every call, and every fuzz iteration pays for them several times. I plan to end `save` after the marker-line check. The folder part becomes its own function, and `checkOutlineRoundTrip` calls it once, after `checkEditedSave` succeeds. I am leaving the folder code as it is and only moving it. I am also fixing the comment on `save` so it no longer claims to check what the save left alone.

There is a trade-off. Checking only at the end misses a stray file that one save creates and a later save deletes, and a neighbour that is changed and then put back. For a check about lasting damage to the folder I accept that. If `checkEditedSave` fails, the folder is not looked at, which is fine because a failure is already being reported. A test should still catch an altered neighbour or an extra file after a full round trip. Separately, the fuzz default is coming down to 5000 runs.